Destroying the queue manager while a join or verification is still running can leave that background work touching a destroyed queue, verifier or file writer. The queue should be destructible at any time, and in-flight work should wind down cleanly without publishing anything.

Today the destructor only calls waitForSaves(). It does not stop the running join in m_ffmpeg. m_verifier is a plain member and m_writer is a unique_ptr, so a verification or a wait on the queue's pool that outlives the QueueManager ends up holding references to freed objects. I'll make the destructor cancel m_ffmpeg first, so the tool stops and the join produces nothing to publish. I'll turn m_writer into a shared_ptr so a pooled wait can keep the writer alive, and m_verifier into a shared_ptr as well. sourceTargetVerifier() then dereferences it, and callers keep getting a reference.

The runs themselves already hold the queue through a QPointer. After their next wait they should see it gone, remove only their own staging folder and return. I'll write that down in a comment on the destructor. I'd rather share ownership of the few objects the work touches than block the destructor on every verification. Blocking could hang quitting on a long verification. I still need to check that every background lambda captures a copy of the shared_ptrs and not the raw members. A test should destroy the queue mid-join and mid-verification, then assert: no crash, the staging folder is removed, and no output is published.